When a setting value is typed in, text such as "+5" or "x12" is not rejected. It is quietly stored as 0 or as some part of what was typed. A typed value should be accepted only when the whole entry is a number, optionally followed by the setting's own units. Anything else should produce the invalid-value error.

Right now TADFStSimpleSet::Edit hands the text to ParseFixed and rejects it in only two cases: the text contains no digit at all, or the result saturates to INT_MAX or INT_MIN. ParseFixed reads leniently, so any text that contains a digit somewhere gets through. That covers "x12", "12x", "5-" and "21.5 F" for a Celsius setting, and "+5", which the code comment says would store 0. The any_of digit test cannot catch junk around the digits. I will add a strict checker, ParseFixedWhole, next to ParseFixed in this header and leave ParseFixed itself alone, since other code still relies on its leniency.

The checker trims the text and removes the units suffix, with case ignored. It allows a single leading "-" and digits with at most one ".", and it needs at least one digit. It then scales the number through ParseFixed and treats a saturated result as too big. Edit should switch to it and pass units_.

The tests should cover these cases:
- "21.5C", "21.5 c" and "40 %" are accepted when they carry their own units.
- "21.5 C" is rejected when the setting has no units, and "21.5 F" is rejected for a "C" setting.
- "C" on its own, "-", ".", "" and "1 2" are rejected.
- "1.2.3" and "--5" are rejected.
- Extra decimals are cut off, so "21.57" reads as 215.
- A value past the int range is rejected in both directions.